The port list only offers local COM ports, so there is no way to reach a radio attached through a serial server on the network. Users want to choose such a port from the same list, add new ones from it, and have their servers remembered between starts. The port tests need updating so they expect the list to always end with an entry for adding a network port.

Today the port list tests expect exactly the scanned or fixed COM entries. In the link test, everything after the first two items is a plain device of the fixed table. With show-all on, the count equals kHighestListedPort. Now the watcher appends any known network addresses and then a final "Network port…" entry. Choosing that entry does not make it the wanted port. Instead the selection is put back to the previous one and a dialog is asked for. So the tests have to allow for that trailing item.

In the link test I check that the last item is "Network port…". The HasComPortLink loop must then stop one short of the end, because that entry has no port number to parse. In the show-all test the count grows by one, item 255 is still "COM 256", and item 256 is the network entry. Both tests still keep the current selection, "COM 130" and "COM 40", so the added item must not shift or steal it. With no network ports stored, nothing should sit between the COM entries and the final item. The first-start test elsewhere likewise has to make sure the network entry is never picked automatically when no COM port exists.